The real pipeline steps still stop the install partway through. Archive extraction, payload file verification, marker preparation and transaction creation each throw a "not built" error, so an actual run cannot get past the download. The libraries that do this work now exist: the archive extractor, payload verification, and the journalled file transaction with its real adapter. The real pipeline should call them, so that a run extracts, verifies and replaces the installation end to end, with the rollback and recovery guarantees the transaction gives.

Today RealPipelineSteps forwards the payload steps it already has, such as the SHA-256 of a file, to their library functions. The four later steps, extractArchive, verifyPayloadFiles, prepareMarker and createTransaction, ignore their arguments and call notBuilt with their own name. So any real run that reaches extraction fails there. The test fakes of PipelineSteps probably hide this, because they never touch these real bodies.

The fix is to give each override named parameters and hand them straight to the matching implementation. I call orvo::extractArchive and orvo::verifyPayloadFiles, qualified so the class's own member names don't shadow them. prepareMarker returns prepareRealMarker's result, and createTransaction returns makeRealTransaction's result. That means including the archive extractor, payload verification and real transaction adapter headers. I keep this class as thin glue and put no logic in it. The transaction adapter owns the digest checks, the journal, the lease and the cancellation. Any translation between FileTransaction and the PipelineTransaction interface belongs in the adapter, not here. The remaining notBuilt stubs, starting at getDesktopUserToken, stay as they are for a later step.

One thing makes the pass-through work. The payload libraries' report parameter has to be the same type as the pipeline's ProgressReport. The downloader used to declare its own DownloadProgressReport alias, because payload/ could not see the app's type. Now it takes ProgressReport from common/Progress.h. I still need to check that the extractor and verification headers use that shared type too, so the report passes without wrapping. For tests, the transaction's rollback and recovery are covered against real files. Here a smoke test should confirm that these steps no longer throw "not built" and that a cancellation thrown through checkCancelled reaches the caller.